The link indicator's tooltip on the main form shows only the serial link's state and counters, and nothing at all while the port is closed. A feature such as the MQTT publisher has no way to report its status there. Features also cannot learn about the parameters dialog's own link before it opens. Operators should see the feature's status under the link lines, or on its own when the port is closed.

Right now `link_tooltip()` builds the hint and the counters from `m_link->health()` and joins them with a blank line. The event filter calls it only when `m_link->is_open()`, and otherwise it sets an empty tooltip. I can't place a feature's status line in there without `MainForm` knowing about MQTT. So I'll keep a `std::function<QString()>` that a feature registers through `set_link_notes`. It gets called each time the tooltip is asked for, so the status stays current, the same way the counters are only written on demand.

The open check moves inside `link_tooltip()`. It collects parts: the hint and counters when the port is open, then the notes. It drops empty parts and joins what is left with a blank line. This keeps an empty hint from leaving a stray separator, which the old code avoided with its `isEmpty` check.

For the dialog's separate port I'll add a `link_added(ModuleLink&)` signal. `Command1_Click` emits it just after `m_record->watch`, before `Form_Load`, so listeners can attach to that link the way the recorder does.

A test should cover three cases. The tooltip is empty with the port closed and no notes. With notes set and the port closed, it is just the notes. With the port open, it still contains the counters and ends with a blank line followed by the notes.